The device watcher keeps identical copies of the code that registers a change listener and notifies listeners, one copy in each platform backend. Any fix to one copy can silently miss the other. There should be one shared definition so every platform behaves the same.

Today each backend defines `Add` and `Tell` itself, and the two copies match. `Add` takes `Mutex`, stores the callback in `Parties[NextId].Changed` and returns `NextId` before incrementing it. `Tell` walks the given ids and takes the recursive `Telling` lock for each one. It copies the callback under `Mutex`, skips ids that are no longer in `Parties`, and calls a non-empty callback only after `Mutex` is released. None of this depends on inotify-style reading or Windows message dispatch. It only uses the shared state, so the duplication has no reason to exist.

I'll delete both copies and keep a single definition in code that every platform compiles. A header-inline version would also work, but it exposes the locking details, so a shared source file seems cleaner. I need to check that the build links the shared unit on every platform. Otherwise the result is unresolved symbols.

Tests should confirm three things. Ids are handed out in increasing order. Removed ids are skipped by `Tell`. A callback can call `Remove` or `Follow` from inside itself without deadlocking, which the recursive `Telling` lock and the release of `Mutex` before the call are probably meant to allow.